The path splitter source does not follow the project's formatting conventions, and neither do several neighbouring files. Braces open on their own line, and the long log call runs past the column limit. This stands out against the rest of the codebase and makes the formatter's checks noisy. The file should match the house style. The splitting behaviour and the log message text must stay exactly as they are.

CKPathSplitter's constructor does its work in a few steps. It rejects a path whose strnlen reaches kMaxPath and logs an error through QxLibraryLog. It takes a two-character drive when the second character is ':'. It finds the last separator for the directory and the last dot for the extension, and whatever is left becomes the name. All of that is correct. The problem is layout only. Each braced if puts its opening brace on the next line, the else sits on its own line after the closing brace, and the QxLibraryLog call is one long line. The rest of the project probably follows a formatter config that puts braces on the same line and sets a column limit. That config is also reflowing CKPathMaker, the allocator, the platform file code, CKStateChunk and the byte-order helpers, so this file should be changed in the same pass.

I'll apply the formatter rather than hand-edit, so the result matches whatever the config produces. The function's own opening brace stays on its own line, as the config keeps it for function definitions. Inside the body, the braces move onto the if line, "} else" goes together, and the unbraced else branch is left as it is. The log call splits its arguments across lines without touching the string. The test compares that exact text in kSplitterError, so no characters in it may change. The existing splitter tests for drive/dir/name/ext cases and for paths of 260 or more characters should pass unchanged.